Motion-JPEG frames from some cameras carry restart markers, and the frame decoder is starting to make use of them. Two failure modes need to be ruled out. The first is a restart interval whose stored bytes are more than its blocks consume, which means part of it was lost or corrupted. Such a frame must be refused, not shown. The second is a decoder that is reused across frames carrying over tables from an earlier frame. A frame without Huffman tables must decode with the standard ones, and a frame without quantisation tables must fail. Nothing left over from a previous frame may change the result.

FrameDecoder keeps one JpegReader for its whole life and reuses it for every frame. decode now splits into plan and decodePiece, and decodePiece may read the header again on a reader other than the one that planned the frame. libjpeg keeps its Huffman and quantisation tables in the decompress object across images, so that abbreviated streams can work. A long-lived reader could therefore decode a table-less frame with whatever an earlier frame defined. I don't want that. A camera frame without a DHT segment means the standard tables, and a frame without a DQT segment is broken. Whether JpegReader already resets the tables between frames still needs a look. Either way, this test pins the behaviour.

For the table test, the first frame should define tables that clearly differ from the standard ones. A progressive encode does this, because its Huffman tables are built for its own scans. The same decoder then gets the baseline frame with its Huffman tables stripped. Its pixels must equal what a fresh FrameDecoder produces for that frame, so I compare with samePixels rather than against a tolerance. Next comes a frame with every DQT segment cut out. I walk segmentOffset for 0xdb until none remain, and use each segment's big-endian length to erase it along with its two-byte marker. That frame must fail even though earlier frames did define quantisation tables.

For the restart test I need frames that actually have restart markers. TurboJPEG cannot write them, so the test helpers go through libjpeg's compressor with restart_in_rows set, here one marker per MCU row. In the test I scan forward from scanDataOffset to the first RSTn marker and insert 64 filler bytes just before it. libjpeg skips such bytes and only warns, saying how many extraneous bytes came before the marker. The undamaged frame must decode and the padded one must not. So the reader has to treat that warning as a failure, at least once the bytes exceed what libjpeg's read-ahead can hide. I use 64 bytes so that the check doesn't depend on the exact buffering margin.

Both tests use 96×64 pictures from detailedPicture, inside motionJpeg, so they pass the plausible-size check and exercise the full decode path. I put them next to the existing JPEG tests. The restart-aware camera fault and its tests are covered separately, in the camera suite.